The two-body polynomial generator writes only straight-line code: block and driver templates, plus one translation unit per number type. That works for scalar and nested dual numbers. The forward drivers now evaluate every direction (or direction pair) at once, in numbers with hundreds of lanes, and straight-line code over those would be tens of megabytes of machine code. The multi-direction numbers need a compact form of the same fourth- and fifth-degree monomials. Each lane must still perform exactly the operations of the straight-line code, so that gradients and Hessians keep their bits. Recurring products should be shared instead of recomputed.

The generator currently reads the table and the term order, then writes two kinds of output. One is poly-2b-body.h with the block and driver templates. The other is one translation unit per number type named on the command line, which instantiates both drivers. Every image becomes inline multiplications and every entry becomes a left-deep sum. The drivers are moving to MultiReal<N> and MultiDual<N>, where one evaluation carries every direction. Instantiating that straight-line body over numbers with hundreds of lanes would produce an enormous object. So for those types I want data instead of code: a list of operations on numbered slots, interpreted by a small loop per number type. That loop probably lives in a runtime header, poly-2b-program.h, which the generated header includes.

The key observation is that in forward mode a product has the same bits wherever it is computed. Each image is computed with factor_order as a left-deep product. A prefix such as x[0]*x[9] can therefore be computed once and reused by every later image that starts with it, without changing any lane's result. That brings the fifth degree down from 55,653 multiplications to 15,236. I keep the rest of the order unchanged. Each image is its longest available prefix times its remaining factors, left to right. Each entry is the sum of its images in table order. This keeps bitwise agreement with the straight-line code. Reassociating sums or sharing non-prefix subproducts would save more work but break that agreement, so I rule them out.

Scheduling works in two passes. First I record every prefix of two or more factors together with the sorted positions of the images that start with it, and I find next uses with upper_bound. Then I walk the images in order. A newly computed prefix is kept only if its next use lies within `gap` images. Otherwise its slot is scratch and is given back once it has been consumed. After each image I drop any of that image's kept prefixes whose next use is too far away or does not exist. Freed slots go on a stack and are reused last-freed-first, because those are likely still in cache. The default gap of 1<<30 means keep everything. A smaller gap gives the wide numbers a smaller working set at the cost of recomputation, so I expose it as a command-line option next to --block and reject negative values.

The ownership rules need care. The accumulator may alias a variable slot when an image has a single factor. It may also alias a kept prefix, or another entry's slot. In those cases I must not add into it in place. The first addition then goes into a fresh slot (op_add), and later ones accumulate in place (op_acc). If a kept prefix is erased while it is also the accumulator, ownership passes to the accumulator rather than the slot being freed under it. An entry's result is emitted with op_out, and only an owned accumulator is released. At the end, anything left in `kept` means the bookkeeping is wrong, and that case is a hard failure.

The programs header holds both a fourth program (num_fourth entries) and a fifth program (all entries). It is written through the same write-if-changed path, so it does not trigger rebuilds needlessly. The usage text and the header comment need updating. The build rule probably has to list the new output, and it may want to pass a gap.

A test should confirm that every lane of the program-driven gradient and Hessian matches, bit for bit, a Real<1,double> or nested-dual straight-line evaluation with that direction seeded. It should also check that the Hessian comes out exactly symmetric, that the emitted multiplication counts match the figures above for the default gap, and that small gaps such as 0 still produce correct results.